Closing a file whose Hadoop stream fails in close() reports the failure but leaves the handle in the open-file list. Since Hadoop rethrows the same failure on a second close, that handle and its global stream reference can never be released. Opening a file also turns the caller's path into standard UTF-8 before Java sees it, which does not match the modified UTF-8 Java expects, so paths with characters outside the BMP can arrive altered. A failed close should still release the handle and report the error. Java should receive the path text exactly as the caller gave it. The 260-byte path limit stays.

Today `hdfsCloseFile` looks the handle up with `indexOfHandle` and refuses it with `kFileNotOpen` when the handle is missing from the list or has `HDFS_STREAM_NONE`. It then calls the stream class's `close`. If that call fails, it reports `"<class>::close"` and returns `kFailed` straight away. The `memmove` out of `openFiles`, the pool free and the `DeleteGlobalRef` only run on success. A handle whose close failed therefore stays registered. Hadoop rethrows the stored failure on every later close, so the caller has no way to get rid of it. I want the handle unregistered whichever way the close goes, with the return code still telling the caller which way it went.

The list bookkeeping (lookup, growth, removal, the record's allocation and release) is spreading across files. I'm moving it into shared helpers: `checkOpenHandle`, `unregisterHandle`, `newHandleRecord` and `discardHandleRecord`. `registerHandle` leaves this file for the shared code, and `keepStream` keeps calling it. Once the `memmove` is gone this file no longer needs `<cstring>`. I need to confirm that `unregisterHandle` does everything the old success path did: remove the entry, free the record, and delete the global reference. I also need to confirm that `checkOpenHandle` still rejects both a missing handle and a `HDFS_STREAM_NONE` one. Otherwise the "closed before" case changes behaviour.

The path problem comes from `Utf8Path`. `toUtf8Path` converts the QXChar path to standard UTF-8, and `makePathObject` probably builds the Java string from those bytes. JNI's UTF functions take modified UTF-8, where supplementary characters are surrogate pairs, each encoded in three bytes. A standard four-byte sequence is therefore not what Java expects. QXChar and Java strings are both UTF-16, so the natural fix is to hand Java the caller's units unchanged. I still need the UTF-8 form for one thing: measuring against `kMaxPathBytes`, because the 260-byte limit is defined in UTF-8 bytes. That is why `toPathText` keeps both the original units and the UTF-8 text, and `hdfsOpenFile` just switches to the new type. I considered converting to modified UTF-8 myself, but that adds a second transcoding for no gain when the units already match.

While I'm in `completeSizes`, I'm fixing a separate problem. Today the three keys are created unconditionally, so if the first `NewStringUTF` fails, the next two JNI calls run with an exception pending. Chaining each creation on the previous one succeeding means that only `blockKey` needs checking, and the `String::<init>` report stays as it is. The keys are ASCII, so `NewStringUTF` remains correct for them, and a comment should say so. Similarly, in `keepStream` the `ExceptionDescribe` on a null global reference should only run when `ExceptionCheck` says something is actually pending.

Edge cases I want to handle. A path of exactly 260 UTF-8 bytes is still accepted, and 261 is still refused. A path that cannot be converted (an unpaired surrogate, say) still fails in `toPathText` without a message, as before. A close that fails must not touch `file` after `unregisterHandle`, so `streamClass` and the report have to come first. In the read-write refusal, the path is measured before the flag check, which matches the present order.

Tests should cover several things. A stream whose close throws gives `kFailed`, and a second `hdfsCloseFile` on the same handle then reports file-not-open instead of calling into Java again. A successful close still returns 0 and empties the list. Opening a path containing a supplementary character produces a Hadoop `Path` whose string equals the caller's text. The 260-byte limit is checked at both sides of the boundary. A simulated failure in creating the configuration keys reports once and leaves exactly one exception handled.